A program control record with a huge strut or tie-back count, for example 2147483647 struts, does not reliably stop the run with the usual PROGRAM CONTROL RECORD message. The two counts are added before being range-checked, and that sum can overflow. Such input should end cleanly with the normal message naming both counts and the allowed total.

In readRestraintGroup the guard rejects negative counts and then tests numTieBacks + numStruts > kMaxSupports. With one tie-back and 2147483647 struts that sum is a signed int overflow. That is undefined behaviour, and in practice it wraps to a negative number that passes the check. The run then carries on with an absurd strut count instead of stopping with the inputError message. The fuzz driver is also being tightened to treat an "INTERNAL ERROR --" on the report as a fault, so a wild count like this has to end through the proper input message.

I keep the sum out of the check. I test numTieBacks > kMaxSupports first, then compare numStruts against kMaxSupports - numTieBacks. Once both counts are known to be non-negative and numTieBacks is at most the limit, that subtraction cannot overflow. I could widen the sum to a long type instead, but the subtraction form needs no cast and reads as the limit it enforces. The message text stays as it is. The robustness test feeds the demo example a control record with 1 tie-back and 2147483647 struts, and pins the exact message, including the table range 0 to 20.